While the sound tests wait for the captured sound to end, they note nothing. The capture clock and the output's underrun counts are not sampled during that wait. So underruns during a fade-out cannot be timed. The wait should let the test keep noting progress, and polling should be finer than it is now.

Today waitForSoundToEnd on the capture scans the recorded file, then sleeps 50 ms between scans until it hears sound followed by quietMs of silence, or until timeoutMs runs out. It is const and blocks the caller. The test rig's noteCapture, which records the listener's frames against the steady clock and is about to record underruns too, cannot run during that time. The tail of each try, often the stop's fade, therefore leaves no notes. I want an optional callback, a const std::function<void()>& that defaults to empty, so existing callers keep compiling. The callback is invoked after each sleep when it is set. I also want the sleep cut to 5 ms so the notes land densely enough to place an underrun in time. The header needs <functional>, and the comment should say the callback runs every 5 ms.

A signal or a timer would not work here, because the wait is a blocking loop and the event loop does not run inside it. The callback keeps the capture class ignorant of the rig. The empty-callback case must be checked, which the if covers. The new 5 ms poll means scanning more often. That should be cheap, because the loop appears to keep a running scanned position, though that is worth a look. A test should confirm that the callback actually fires during the wait, and that underrun times now appear for the closing fade.